The height table is slow and uses a lot of memory on very large books, such as one with a million sides. Every side keeps its forward and backward trigonometric sights in separate growable lists, and those small per-side allocations cost more than the sights themselves. Sides should be able to refer to sights stored together, while giving the same results and failure messages as today.

Today CombineSide takes its forward and backward sights only as std::vector<TrigHeight>. The height table has to build two vectors per side just to call it, because each HeightTableSide owns its own forward and backward vectors. I want the table to compute all sights into one shared array, grouped side after side with forward first, and to hand each side a plain view into it. So CombineSide needs an overload that takes a pointer and a count for each direction. The vector version stays and forwards to the new one through data() and size(). That way existing callers keep working, and there is one body of logic instead of two.

The internal Mean helper moves to pointer and count as well. The empty cases must behave as before. Both counts at zero still throws "没有三角高程观测". A count of zero on one side only means a one-way mean, with the sign flipped for backward. While I'm in SideHeight, I'm moving the reciprocal bool down next to reciprocal_passed so the two flags pack together. That is probably harmless, but aggregate initialisers deserve a look. Tests should check that both overloads give identical results, including the one-way cases and the no-sights failure.